On Windows, messages that external programs print, such as 7-Zip's or pg_dump's errors, come out garbled whenever they contain non-ASCII text. Console programs write in the OEM code page, and pg_dump writes in its runtime's ANSI locale. We need these messages turned into correct UTF-8 before we show or log them. Lines that are already UTF-8, like server text that pg_dump passes on, must stay as they are. On other platforms, the bytes should be left untouched.

Today the code has Utf8FromUnnamedEncoding for bytes of unknown origin, but nothing that knows which code page a particular program writes in. A console tool like 7-Zip emits OEM bytes, while pg_dump uses its C runtime's ANSI locale. Its output can also mix in UTF-8 lines relayed from the server. So one code page for the whole output is not enough, and a single guess over the whole buffer would mangle one kind of line or the other. I'll convert line by line, splitting after each '\n' and keeping the newline with its line. A line that passes IsValidUtf8 is kept as it is. Any other line is decoded with MultiByteToWideChar in CP_OEMCP or CP_ACP, using MB_ERR_INVALID_CHARS, and then passed through WideToUtf8. If the conversion fails and the length comes back as 0 or less, the raw bytes are kept rather than anything being dropped.

Off Windows the function returns the bytes unchanged, since programs there write in their own locale and no code page applies. The caller passes a MessageCodePage, so each tool's command has to carry one. ExportCommand sets Ansi for pg_dump, and the 7-Zip call and the place that reads the messages probably need a look too. A non-Windows test should check that mixed CP850-looking bytes and UTF-8 lines come back byte for byte.